The window can't be worked without a mouse. Tab doesn't move through each page's controls in the order the layout defines. The grid and the memo swallow the Tab key, and disabled controls get in the way. Keyboard-only and screen-reader users need a predictable tab path through every page, in the designer's order.

Today the toolkit's Form knows each control's kind, its children and its enabled state, but nothing about tab order. Whatever order the backend ends up with probably just follows widget creation, which isn't the layout's order. I'm giving Control a tabOrder field, where -1 means Tab skips the control. Form then gets a TabSequence that flattens the tree depth first, starting from the front of controls_ as the root. Within each parent, children are sorted by tabOrder. Group boxes and pages never become stops themselves. Their children are still visited, for a group box only when it has a tab order, so the group box holding radios is passed through. A page has no tab order of its own, so I sort it as 0. I use stable_sort so pages keep their declared order among themselves. Hidden and disabled controls stay in the sequence. The backend skips them when the key is pressed, because enabled state changes at runtime, for example when choosing cylindrites enables the height entry.

On the Qt side, the grid and memo must stop eating Tab. A real-window test should check the full cycle from the page tabs back to them. It should also check that Edit2 appears right after RadioButton12 once that radio is clicked, and that disabled check boxes are skipped.